The tests in this test binary all write their pairs output to one fixed file name in the temp directory. When ctest runs these tests side by side, they overwrite each other's file, and runs fail or compare the wrong output. Each test needs its own output file so parallel runs stay reliable.

Right now compareRuns sets options.outFile to testing::TempDir() plus a fixed "/search_diff_pairs.txt". The guarantees tests do the same with their own fixed name. ctest probably runs each test of this binary as its own process, so several processes write and read the same path at once. One test can then read a file that another test has just truncated or rewritten. I want a name that is unique per test and still predictable. I will build it from TempDir and current_test_info()->name(), with a ".pairs" suffix. A random or PID-based name would also avoid the clash, but the test name is easier to find when a run needs debugging.

Within one test the calls run one after another, so reusing the file inside a test is fine. Test names are unique only within their suite. Two suites in different binaries could share a test name, and they may share TempDir, so I should check for that. The guarantees file needs the same helper. A follow-up check would be to run the suite with ctest -j and confirm the results stay stable.